The worker's failure tables are defined privately in more than one source file, and two of them are identical. The table used when removing an entry and the table used when listing a device's entries are separate copies of the same rows, and the read table is also private to one file. These copies can drift apart without anyone noticing. I want the read table and the shared entry table defined once, alongside the other standard failure tables, so that reads, removals and listings keep mapping library exceptions to flags exactly as they do now.

Today this file builds `readFailures()` in its anonymous namespace. It is `FailureTable::fileOperations()` without `invalid_content`, `invalid_parameter` and `disk_full`. Further down is `removeFailures()`, which is `FailureTable::causes()` without `invalid_content`, `disk_full`, `invalid_parameter` and `not_implemented`. The listing code in another worker file has its own `listingCauses()`, built from the same base with the same four exclusions in the same order. Because both live in anonymous namespaces, neither file can reuse the other's table, so the duplication cannot be removed without moving it.

I am moving both tables into `FailureTable` as static accessors next to `fileOperations()` and `causes()`. Each keeps a function-local static, so callers still get a reference to one shared instance. `SLOT_readFile` uses the read accessor, `deleteEntry` uses the entry accessor, and `fetchTCEntries` uses the entry accessor in place of `listingCauses()`. The note "Cause bits alone: the remove slots add their operation bit themselves" is specific to removals, so it moves to the `deleteEntry` call rather than going onto a table that listings also use. `writeFailures()` and `createFailures()` stay local because this file appears to be their only user, which I still need to confirm. The header comments for the new accessors should say which exceptions fall through to the general answer.

No mapping should change: the rows and exclusions are the same, only their location moves. A test should check that a read answers the general flags for `invalid_content`, `invalid_parameter` and `disk_full`. It should check that the entry table answers `GENERAL_ERROR` for its four excluded exceptions, and that it still gives the plain cause bit for an exception it keeps. Removal and listing should return identical flags for the same exception.